The lists along the top of the graph window (games, maps, rankings, weapons, single player) are built entry by entry inside the window code straight from the collection. That means no test can check what they offer without a running Qt widget. The ranking and single-player lists also carry no item data, unlike the others. I want each list's contents to be decided in plain, testable code: the texts, their order, the filtering by game, patch and weapons met, and an id on every entry. The boxes should still show exactly what they show today.

Right now each FPG::Update… method clears its QComboBox and loops over the store::Collection itself. UpdateChooseDate adds "All Games" with -1, then every game with its GameID. UpdateChooseMap adds "All Maps" with -1, then the maps that match the chosen GraphGameID and Patch, using the map index as data. UpdateChooseWeapon adds "All Weapons" with 0, then either every weapon or only those the last run marked in WeaponSeen. UpdateRanking adds the TypeOfScoreNames from id 1 with no data at all. UpdateChooseSinglePlayer adds "All Players" and every player name, also with no data, and it relies on deleted ids keeping an empty entry so that the position equals the PlayerID.

The problem is that all of these rules sit next to QComboBox calls. The game and patch filter, the "every weapon until the run met one" rule, and the empty-entry convention for deleted players can only be exercised through the widget. There is also an inconsistency: two of the five lists carry no ids, so the only link between an entry and what it stands for is its position.

I'll move the building into stats::graph, where MapNameEntries already lives. There will be a small ListEntry holding Text and a long long Data, plus one function per list that takes the collection (and, where needed, the game id, patch or run) and returns a vector of entries. The window then only needs a single static Fill helper that clears the box and adds each entry with Text(entry.Text) and the data as a qlonglong. I could instead keep the loops in the window and just add data to the two bare lists, but that leaves the logic untested. Returning plain structs with a defaulted operator== lets gtest compare whole lists. The weapon function takes a const GraphRun pointer instead of the window's run_, so a test can pass nullptr or a hand-built run. At the call site that becomes run_ ? &*run_ : nullptr.

The behaviour has to carry over exactly, including edge cases. The games loop keeps its guard against GameIDs being shorter than GameCount. Weapons and players keep their checks against their name vectors. The weapon filter stays all-or-nothing: "seen" is true only if some WeaponSeen flag is set, and an index past the end of WeaponSeen counts as unseen. A deleted player still yields an entry with an empty name, so entry p still has data p. "All Players" gets 0, and rankings get their id as data. The rest of each method stays as it is: setting GraphGameID or GraphMapIndex to -1 before Select, the filling_ guard around the ranking fill, the findData lookup that keeps the shown weapon, and setCurrentIndex(-1) on the player box. The weapon data is still the WeaponID, so that lookup keeps matching.

Besides this file, the header needs the ListEntry struct and the five declarations, each with a comment on what it offers. The window header needs the Fill declaration and an include of vector. The handlers that read the ranking and player boxes by index should keep working, since the order does not change, but they are worth a look now that data is available.

Tests should pin down the following. The game list should give "All Games"/-1 followed by the names with their GameIDs. The map list should be checked against a table of game and patch combinations: all and all, one game, one patch, both, and a game with no maps, which gives only "All Maps". A blanked player name should still keep its slot and id. Rankings should start at id 1 and have LastTypeOfScoreID entries. For weapons, a null run and a run that met nothing should both offer every weapon, and a run that met some should offer only those, each entry still carrying its WeaponID.